We want a Windows test program that runs against simulated drives. Such a program must never be able to restart the real machine. Today the Windows seam set always comes with the real restarting session built in. So any program that takes those seams links in the real restart, even if the simulation later replaces the session.

Today NativeSeams builds the whole Windows set in one function: clock, volumes, ASPI layer, system facts, files, named objects, the window host and a static Win32Session. Taking any of it therefore pulls Win32Session into the binary. The simulated-drives path then overwrites seams.session with the world's Session(), but the real session is still linked in. I want the restart to be absent from the test program entirely, not just unused. So I move everything except the session into a separate source file, win32_sessionless_seams.cpp, that provides NativeSeamsWithoutSession with the session left null. This file keeps only the session: it takes the sessionless set and sets session to its own static Win32Session. The window host include leaves this file as well.

Other code has to change too. The header declares NativeSeamsWithoutSession. SimulatedDrives gets MakeSeams instead of InstallInto, so each program decides which base set to use: the real-drive Windows build calls NativeSeams. The shared simulation code's InstallDriveFile takes a required flag and, when required is set, fails with a message when no drive file is named. The test program should probably build on the sessionless set and pass required as true, which still needs a look. Checks I'd want: the test program never ends up with a null session, it refuses to run without a drive file, and it doesn't link Win32Session at all.